An abort during an industry fetch comes back as an empty optional, while an abort during a list wait comes back as an IoError carrying ECANCELED. Every caller has to check for both, which is easy to get wrong. Abort should reach the run one uniform way, so that it always ends as aborted and is never mistaken for an empty result or a failure.

Today FetchIndustryRows returns std::optional<std::vector<StockRow>> and gives no value when an abort was requested. ReadBody loops until PumpAndTestAbort is true. TryPage then checks AbortSeen and reports PageOutcome::Aborted. In the run, Collect and TakeRows return bool to carry the abort upward, and IndustryFetched takes an optional count. Separately, the run's catch block spots an abort during a list wait by the ECANCELED code of an IoError. So there are two signals for the same event, and every layer has to carry the abort. Using an exception fits better, because errors already end the run as exceptions.

Every abort point should throw Error::Aborted(). The run's catch then takes Error and checks IsAborted. The header returns a plain vector, TryPage is reduced to an optional failure, and the observer gets a plain count. The unsynced-save test also needs a look, because it compares message text today. A test should check that an abort mid-body ends the run as Aborted with no rows taken, and that a real failure still comes back as Failed.